Passing over runs of splits that cannot hold the least is meant to save time on levels with many splits. For flows without order it rarely pays, yet every stage still builds the run bounds over B and falling A. The check for a miss also counts only the splits summed and ignores what building the bounds costs. So on such flows the search does extra work and ends up slower than plain summing. The search should notice when passing over does not pay, across whole stages, and avoid that overhead. It should still try again now and then, and fresh on each pass.

Today the StageSearch constructor turns pruning_ on whenever the stage goes by formula and its longest run exceeds kPlainSplits, and then builds both bRuns_ and aRuns_. Inside SearchByFormula a level counts as a miss when pruned.summed minus half of kPlainSplits exceeds half the count. The hint then makes the next kPlainLevelsAfterMiss levels on that thread sum plainly. That helps within a piece, but it has two gaps. The miss test ignores pruned.bounded, so levels whose bounds were costly can look like a win. And nothing carries past the stage, so every new stage pays for Build again even when the previous stage mostly missed.

I am changing the miss test to compare summed plus kBoundCost times bounded against count, so a level misses when passing over cost more than summing everything. Each level that passes over adds to hint.missed or hint.passedOver. Pieces run in parallel, so each piece hands its hint to a const Record that adds into atomic counters on the search. When the StageSearch is destroyed, it writes the verdict into memory.stagesMissed, which outlives the stage. The value is 1 if misses outnumbered levels passed over, and 0 otherwise, so a tie keeps pruning on. A stage that did not prune bumps a nonzero count instead. The constructor prunes only when stagesMissed_ is a multiple of kStagesBeforeTryingAgain. After a bad stage the following ones sum plainly until the count reaches that multiple, and then one stage tries again. I keep the decision in memory rather than in the hint because hints are per piece and die with it. Because the destructor writes through a reference, I delete the copy constructor so a copy cannot report twice.

Edge cases: a stage that does not prune for other reasons, not by formula or short runs, leaves a zero count at zero. The pass setup resets stagesMissed to 0, so each pass starts by trying. The per-thread plainLevels fallback stays as it was within a stage.

Tests should pin down four things. A level whose bounded count makes the weighted cost exceed count is counted as a miss. A mostly-missing stage stops the next stages from building bounds until the retry interval comes round. A tie keeps pruning on. A new pass resets the state. The least split found must be the same either way.